Photos taken with a camera or phone held sideways come up lying on their side. Pictures decoded by the built-in JPEG reader, by the plug-in host's file path, or through Susie plug-ins are all shown exactly as stored. The EXIF orientation tag that says how the camera was held is ignored. The viewer should show such pictures upright. The reported width and height should match what the user actually sees, so a turned portrait photo reads as tall rather than wide. Previews should turn upright as well.

Today `decodeJpegPicture` returns a `BuiltinPicture` holding the picture, its declared width and height, and nothing more. The `openFile` entries (`openJpegFile`, `openTolerantBmpFile`, `openStrictDibFile`) return a bare `NkDib`. Nothing in this path looks at the EXIF orientation, so nothing downstream can know the picture needs turning. The loader simply moves the decoded picture into the target.

My plan is to have the decoders report how the stored picture stands and leave the turning to the graphic loader. The alternative would be for each decoder to rotate its own output. Keeping it in the loader puts one upright step in a single place, gated by one switch. It also lets the loader charge the turned copy against the memory budget and swap the recorded width and height.

That means `BuiltinPicture` gains an orientation field defaulting to top-left. The JPEG decode reads it with `jpegExifOrientation` on the same bytes and maps the tag through `dibOrientationOfTag`. `openFile` must carry orientation too, so its signature becomes `BuiltinPicture`. The BMP and strict DIB openers just wrap their picture with `pictureOfItsOwnSize` and stay top-left. `openJpegFile` moves below `pictureOfItsOwnSize` so it can use it, and it reads the file once into a vector that feeds both the decoder and the EXIF lookup.

On the host side, `Spis::loadFile` and `loadFromStreamWithName` return the orientation, and the test fakes have to follow. For plug-ins, I'll ask for the orientation only when the entry point exists and returns success.

Edge cases:
- A JPEG with no EXIF block or an unknown tag must come out as top-left, not fail the decode. I'll probably need to confirm how `dibOrientationOfTag` treats out-of-range values.
- Only the orientations that swap sides should swap the reported dimensions.
- A decode that yields no picture (no baseline or progressive frame) must still report width 0 and not try to turn anything.

Tests should check three things. A JPEG tagged with a rotating orientation comes back with that orientation from both `decode` and `openFile`. An untagged JPEG stays top-left. The BMP and DIB openers report their own size with top-left.